When one batch of RFC 2217 requests asks about the same subject more than once, some servers reply with whatever state is in force at the moment they answer. An example is "no flow control" followed by "hardware flow control". ser2net does this and answers hardware flow control both times. Today the earlier request is treated as contradicted, so a working server is rejected. What is wanted: only the last request on a subject has to get its own value back. An earlier request on that subject is settled by any answer about it. Real servers that behave correctly should no longer fail.

Today AwaitedReplies::Take picks the first unanswered request whose subject matches the message. It prefers one whose value equals the reply. It marks that request answered and records the reply. It sets contradicted_ when the request is not optional and the reply differs from the asked value. SameSubject compares commands. For kSetControl it also requires both values to be non-empty and compares ControlSubject of their first bytes. So with two outbound flow-control requests in one batch, each answered with hardware flow control, the second matches exactly. The first then takes the other answer and counts as a contradiction. Nothing is wrong with the server: it answered after doing both requests.

The fix is to change when a mismatch counts, not how replies are matched. A mismatch should count as a contradiction only when no later request in requests_ is on the same subject. I will add a private helper, FollowedOnItsSubject(index), that scans the requests after that index. I considered dropping superseded requests in Await. But then the batch would stop waiting for their replies, and the server still sends one per request. Those extra replies would then be matched wrongly. To make the helper work I need positions, not a pointer, so Take will track the chosen index. SameSubject also has to compare two requests, not only a request and a message. I will split it into an overload taking a command and value from each side, and keep the old signature as a thin wrapper.

Edge cases. The check looks only at later requests, so the last request on a subject still has to get its own value back. That keeps real disagreements detected. A later request on a different control subject, say DTR after flow control, does not excuse anything, because ControlSubject separates them. For commands other than kSetControl, any later request with the same command counts. The optional flag still waives the check by itself. A later request counts whether or not it is already answered, because it exists in the batch either way.

The header comment should describe the rule, and the header needs <cstddef> for std::size_t. A test should cover the ser2net pattern: no flow control then hardware, both answered with hardware, and not contradicted. It should also pin that a wrong reply to the final request still contradicts, and that a later request on another subject does not excuse an earlier mismatch.